The Launch screen's exit slot in the front-end handler table points straight at FrontEnd_LaunchLevel. That function is a general level-launch action, so the table entry reads as if launching were the exit. Launch should have its own exit hook, like the other screens' enter/exit pairs, while keeping the current behaviour.

The kHandlers table pairs each front-end screen with enter, exit, update, render and a time hook. Menu rows use a matching FrontEnd_MenuEnter/FrontEnd_MenuExit pair. The Launch row puts FrontEnd_LaunchLevel in the exit position. Per its header comment, that function picks a random track name, requests GAME_REQUEST_LEVEL and clears Fe()->result so the state pops. This works, but the table no longer says which function is Launch's exit. It also ties the table to a function that other code may call for its own reasons.

I'll add FrontEnd_LaunchExit(int), which just forwards its argument to FrontEnd_LaunchLevel, and declare it next to the other Launch functions. I'll then point the table entry at it. I won't rename FrontEnd_LaunchLevel, because other callers may use it and would need checking. The behaviour has to stay the same. A test should confirm that exiting Launch still requests the level and leaves the front-end result null.